The movable-words exercise has no benchmark. The suite measures theory and underline layout against QTextDocument, but nobody can tell whether laying out and drawing a movable-words exercise with many sentences stays fast. The suite should gain a benchmark for it: parse a large set of sentences, shuffle the word bank, lay out every page, paint a page offscreen, and report the page count. It should also gain a QTextDocument baseline for the same text, and the ratio table needs room for longer labels. Painting must stay identical to what the window shows.

Today the drawing of a movable page lives inside MovableArea::paintEvent. It draws the frames and the box outlines in black over a white fill, and puts the text on a white opaque background. Underlined texts get an underlined copy of the plain font, and each box's text comes from the entry's BankText or AnswerText depending on whether the box is in the bank. All of that reads widget state: m_page, m_entries, m_measure, m_color, and width() and height() for the text rectangle. A benchmark running on an offscreen QImage has no widget, so it cannot reach this painting at all.

I want to move the painting into a free function that takes a QPainter, the page, the entries, the FontMeasure and the colour, and have paintEvent call it. That is better than giving the benchmark its own copy of the drawing code, which would drift away from what the window really paints and so measure the wrong thing. It is also better than constructing a MovableArea inside the benchmark, which would tie it to a widget and form instance. The drag overlay stays in paintEvent, because it depends on form state.

The one place that breaks is the text rectangle for page texts. It uses the widget's width() and height(), and a free function has neither. I'll use a wide, fixed rectangle instead, 10000 across and one line of measure.height({}) tall, since the texts are top-left aligned single lines. That should paint the same as before, unless a text contains a line break or runs past the widget. Texts probably never do either, but that is worth a look. The declaration goes in the form's header next to a forward declaration of QPainter.

The benchmark lays out every page with layoutCurrent and nextPage and paints the first page into a QImage. Because it now links widget code, main switches to QApplication. The baseline is QTextDocument laying out the same sentences with the '@' markers removed. The ratio labels get longer, so the report columns widen from 58 to 72 characters, including the standalone memory line. The test should show that the benchmark produces more than one page and that the widget's rendering does not change.